The benchmark's log figures look too good. Log lines are queued and only enter the view when the log is flushed, so timing the appends alone misses most of the cost. The "full view" figure also fills to a fixed line count that may not match the log's real history size. The new traffic table has no figures at all. I want honest per-line log costs, with the flush counted and the view filled to its actual trimmed size. I also want traffic-table figures in the full report: fill time, resident memory and event-loop stalls. A `--traffic [SECONDS]` option should print those figures on their own.

Today `logCost` clears `recvText` with `view->clear()` and times 100 calls to `writeOutputWidget`. For the full view it writes 2000 lines, then times another 2000. The window now queues log lines and takes them into the document in `flushLog`, so those timings mostly measure queueing. The expensive step, inserting into the document and trimming it, happens after the clock stops. The hard-coded 2000 is also just a guess at "full". The real bound is `MainWindow::kLogHistoryLines`.

For the log, I'll wrap one unit of work in a small lambda: start the clock, write 100 lines, call `flushLog`, and return the elapsed nanoseconds. Both measurements then count the flush. For the empty case I'll clear through `on_recvTextClear_clicked` rather than `view->clear()`, so whatever the window keeps beside the document is reset too; that is probably a pending queue or a line count. For the full case I'll first run `kLogHistoryLines / 100 + 1` batches, so the view is past its trim point. Then I'll average 20 timed batches the same way the empty case does. `view` is no longer used, but I'll keep the lookup and mark it `(void)view` rather than disturb the rest of the function.

The traffic table needs its own measurement. I'll set up a `TrafficModel` behind a `TrafficFilter` in a shown `QTableView`, and feed it as the link does. Each exchange is a sent record followed by a received one with the same `requestId`, real CRC-framed bytes from `QtTools::withCrc16`, and `polling` set. I'll take resident memory first with an empty table. Then I'll time filling `model.capacity()` exchanges, call `model.flush()`, scroll to the bottom and let events run. After that I'll record memory with the ring just full, and again after another ring's worth has gone through. The second reading matters because it shows whether eviction actually frees memory. The table label says 100,000 exchanges, so I still need to check that `capacity()` really is that number. During the fill I'll call `processEvents` every 1000 exchanges, so batched inserts reach the view the way they would in the running app and don't all pile up at the end.

For stalls I'll copy the log benchmark's method: a 1 ms precise heartbeat on the same thread records the longest gap, and I subtract the nominal 1 ms. A precise timer feeds an exchange every 2 ms (500/s, ten times the fastest polling). `rowsInserted` on the filter scrolls the view to the bottom, so the view keeps following the newest row while the ring is full. That is the worst steady case: every insert also evicts, and the view follows every batch. Memory is read once more after this run.

The formatting goes in `trafficFigures`. It is used both by the new `--traffic [SECONDS]` entry point (default 20 s) and by the full report. In the full report the run takes `logSeconds` and its section sits between the log section and the start-up section. The secondKb placeholder is `%9`, but it sits between `%4` and `%5` in the text. Chained `.arg` calls fill the lowest-numbered remaining marker, so the argument order has to follow the numbers, not the reading order. I'll pass `secondKb` last.

When I check the result, the log figures should rise clearly compared with before, since the flush is now included. Running `--traffic` alone should print exactly one table. Its exchange count should equal two capacities plus roughly rate × seconds. The memory after the second ring should stay close to the memory with the ring just full. If it keeps growing, the ring is leaking.